When the automatic fetch timer fires while a send, or another request, is still waiting for the server's answer, that fetch is lost. The wanted behaviour is for the timed fetch to go ahead once the busy request is over, so new mail is not skipped until the next interval.

Right now the polling hook's fetch calls site->BtGetClick() directly. When the site is busy, for example a compose window's send is still waiting, that click is probably refused, and the timed fetch is simply lost. The user then waits a whole polling interval for mail that could have arrived. I want the timer path to defer rather than drop. I am leaving the button behaviour alone, because a manual click while busy can still be refused. The user sees that and can click again.

I plan a private AppWindows::TimedFetch. It calls BtGetClick when site_.busy is false. Otherwise it re-arms itself with a 500 ms QTimer::singleShot, parented to the main window so the timer dies with it. Then polling().fetch calls it instead. A retry loop is simpler than hooking every place busy is cleared.

One edge case: if busy never clears, the loop keeps polling every half second, which is cheap. It also means a fetch that comes while an earlier timed retry is still pending probably leads to a second fetch.

The test sets st->site.busy and fires run_fetch. It checks that the fetch hook is not called, then clears busy. After waiting 700 ms, more than one retry period, it checks the hook ran exactly once.